The timer windows reach upward into the program: they read the settings file themselves and call straight into the tray's about window for stop and menu commands. This tangles the layers and makes timer windows hard to test or reuse. The timer windows should ask the program for these things instead of knowing the windows and settings above them.

Today TimerWindow::ApplyStoredColor reads the digit colour from the ini file through app::ReadIni. It parses the colour with app::ToColor and logs when the value is not a number. OnDigitsPressed calls tray::aboutWindow().OnStopClicked() on a right press and OnDigitsMenuRequested() on a middle press. So the timer code includes app/Program.h and tray/AboutWindow.h. I want the dependency to point only downward. The timer windows will take a small set of callbacks once at start-up: a stop request, a menu request, and a reader for the stored colour that returns nullopt to keep the design colour. Program::Main connects them, and ResetProgram connects them again after the windows are discarded.

I prefer plain std::function members to an interface class, because there are only three hooks and the program already builds lambdas. If a hook was never connected, the press or colour load must simply do nothing. So each call is guarded, and the design colour stays. Parsing the stored colour and logging bad values move to the settings side, probably into settings::StoredDigitColor, and that still needs a check. Tests should pin down three things: a stored colour reaches the digits, nullopt leaves kDesignDigitColor, and right and middle presses call their hooks.